The virtual module answers too neatly to expose the timing bugs real hardware causes. It writes every answer at once, however slow its UART speed. Each answer follows its command right away. It always starts idle. When a program opens the port, nothing is left over from before. The module should be able to behave like hardware when asked. Bytes should go out at line pace. Chosen commands, or the first few commands, should be answered late and still in order. The module should be able to start already scanning as a central. It should be able to leave stale bytes waiting for a program that opens the port.

Right now `WaitForActivity` polls with a whole-millisecond timeout. `PollTimeout` builds that timeout from `m_waitingForRoom`, the output schedule's `NextDue`, and the next scan report. Once output is due, it is written as it is, whatever `uartSpeed` is. At 9600 baud a byte takes about a millisecond on a real line, so a millisecond-granular timeout is too coarse to pace bytes one at a time. I plan to replace `PollTimeout` with `NextWake`, which returns an optional time point, and to wait with `ppoll` and a nanosecond timespec. No wake means waiting indefinitely, which matches the old `-1`.

For line rate I need some state on the module. `m_byteTime` is 10 bit times at the configured speed. `m_txLineFreeAt` records when the module's last byte leaves the line, and `m_rxWireEnd` records when the program's last byte has finished arriving. `NextRelease` says when the next chunk may go and how large it is, and `PacedChunk` caps a write to what the line could have carried. If the thread wakes late, it should catch up only a little, perhaps a few milliseconds' worth, rather than bursting. A command counts as heard when `NoteReceived` pushes `m_rxWireEnd` past its last byte, not when `read` returns it. Late answers go through `AnswerTime`. It counts commands in `m_commandsHeard` for `lateFirst` and matches `lateCommand`, then adds `lateBy`. `m_busyUntil` keeps later answers behind a late one, because the module answers in order. Simply scheduling each answer with its own delay would let a quick answer overtake a slow one, and no real module does that.

Two start-up behaviours go into `Start`. `startsScanning` calls `StartScanningNow`, which asks the behaviour under the lock to become a scanning central and then arms the scan timer. `staleAtConnect` needs to know when the program opens the pty. That calls for packet mode on the master, and reads then carry a status byte, so `m_packetMode` has to be honoured wherever the master is read. If packet mode cannot be enabled, the option is simply off. I am also giving the string and function members explicit `{}` initialisers so aggregate-style setup stays warning-free. The test harness and the command-line tool need to pass the new options through. The tool takes `--late-by` in milliseconds and unescapes `\r` and `\n` in `--stale-at-connect`.

Tests should check four things. At a low speed with line rate on, output takes roughly bytes times byte time. A late first command delays its answer by `lateBy`, and the next answer still comes after it. The module reports scanning straight after start when `startsScanning` is set. The stale bytes show up at every open of the port.